The window tests have grown checks that cost more than they give. One test starts a whole real window on a kgf job just to see that a long number shows its first digits, and it relies on a unit conversion producing more than 12 characters. The site-source caption test checks that the short initial caption fits, although the longest island caption is already measured against the label width. I want a leaner suite in which each behaviour is pinned once. The caption check should state plainly that the longest text is the one that fits.

Today the test `Avvio.ALongNumberShowsItsFirstDigitsWhenWrittenAndAfterLeavingTheField` writes kgf parameters into a temporary suite and builds a `FinestraVera`. It then asserts that field 15 holds more than 12 characters and that its cursor is at 0. After that it presses End and Tab on the field and expects the cursor back at 0 once focus has moved on. The test is fragile because its precondition depends on how many digits one conversion happens to print. Every run also pays for a full window start-up. Two of the other files are being folded into fewer tests and golden texts in the same spirit, so this is a good time to drop it. Before I do, I still need to check whether this cursor behaviour is pinned anywhere else. If it is not, I should accept knowingly that it is no longer covered.

In `IslandSourceCaptionComesAndGoesWithTheSiteDemandListSwitche…` the test measures the initial caption ("Sito iniziale: il lavoro non ha dati del sito") against `fonte->width()`. Later it measures the Pianosa (Tremiti) island caption. The width check that matters is the one on the longest text the label can hold, so the first measurement is redundant. I keep the tuple check on the initial caption's text and tooltip, because that pins content, not layout.

I could have kept both width checks or added a loop over every island caption. Measuring the single longest caption already bounds every shorter one, as long as it really is the longest. The comment should say that, instead of the vaguer "fits too". The claim is worth a look against the island table, because if a longer group name exists the check no longer covers the worst case.

Nothing outside this file depends on these tests. The remaining assertions keep pinning three things. The island caption appears with the right text after the check. The tooltip joins the base tooltip and the caption with a newline. The longest caption fits the label width. The tests should keep passing unchanged apart from the two checks I drop.